The log of a server is tied to its window. Its header pulls in the property-page base class, declares wxListCtrl and wxListEvent, and carries the page's button handlers. So any code that only appends, saves or loads log lines, such as the transfer jobs on their worker threads, depends on the GUI layer. The class also can't be built or tested without it. I want the log data and its rules to stand on their own with no window, and the page that shows them to live separately. Lines already on screen should still appear when the page opens.

Today CPageLog derives from plat::gui::PropertyPage. Besides the lines, the server name and the folder, it holds a wxListCtrl pointer for control 1103. It declares CreateControls, OnInitDialog, OnDestroyWindow and the OnClear, OnSave, OnLoad and OnDoubleClick handlers, plus the private ChooseFile and ShowOpenError. FillList and InsertRow write straight into m_list and do nothing while the window is absent. Every user of the log sees all of this through the header, even a job that only calls AddLine.

The cause is plain coupling: one class is both the model and the view. The matching split is already being made for the volume and disk pages, whose data classes lose their PropertyPage base and get window classes beside them. I'll follow the same shape. CPageLog keeps the lines and the load/save/naming rules. The window code moves to a new CPageLogWindow that takes a CPageLog& and builds its list from it.

FillList and InsertRow are driven by the log itself, from its lines. So the log needs somewhere to put rows without knowing about wxListCtrl. I'll add a small ILogRows interface with one InsertRow. The log holds a non-owning pointer to it, set through AttachRows, and when it is null FillList adds nothing. I won't move FillList wholesale into the window. Its two-tab filtering is a rule of the log, and it's tested as one. Both methods stay virtual on CPageLog, so existing overrides in tests keep working. The destructor becomes a plain virtual destructor instead of an override. The control ids 1103–1106 belong to the window now. CPageLog keeps only kDialogId, kTitleString and kTabIcon, because the page window reads them from there for its template, title and tab icon.

Lifetime is the edge case that matters. The log outlives its window and must never call into a dead one. The window attaches itself in OnInitDialog, right before asking the log to FillList. It detaches in OnDestroyWindow, and again in its destructor if the list still exists. OnClear empties the rows itself and then calls the log's Clear. The pointer is meant for the user-interface thread, and I'll say so in the comment. Whether AddLine from a worker thread may ever touch the attached rows still needs a look under the existing mutex. GetListControl goes away, so every caller of it has to move to the window class. The property sheet that builds the log page also has to build the window around the log.

Tests should pin down a few things. FillList with nothing attached adds nothing. With a fake ILogRows attached, it receives exactly the rows of the lines with at least two tabs, in order, with the five fields split as before. After detaching with AttachRows(nullptr), further FillList calls stop delivering rows. It's also worth checking that the log's header builds and links without any wx include.